Message boxes in the FLTK backend open wherever the mouse pointer happens to be. With the pointer near an edge or on another monitor, an error or Yes/No question can appear far from the program's main window, which looks wrong and is easy to miss. A box should open centred over the window it belongs to, or over the main window when that is all there is, and over the middle of the screen when no window exists yet. The caption, text, icon, buttons, answers and modality for every window must stay as they are today.

Today ShowMessageBox calls fl_choice. It sets the title with fl_message_title and temporarily relabels the shared fl_message_icon to show the style's icon, hiding the icon when the style has none. For Yes/No, "No" is button 0, so Escape and the close box give No, and Yes is the Enter default. For OK, a single button sits in the default place, and every way out means OK. The owner argument is ignored. FLTK positions its common dialog under the mouse pointer, and FLTK 1.3 has no call that lets me choose where it goes instead. That is why boxes land away from the main window.

So I have to build the dialog myself: a top-level Fl_Window with an Fl_Box for the icon, an Fl_Box for the text, an Fl_Return_Button for OK or Yes, and an Fl_Button for No, laid out the way fl_choice lays them out. Copying fl_ask's layout keeps the look familiar. The other route is to go on using fl_choice and nudge its window into place after it shows, but that would reach into FLTK internals. I set Fl_Group::current to null while building, so the dialog never ends up inside a group some caller left open, and I restore it afterwards. I size the text with fl_measure, using fl_message_font_ and fl_message_size_, where a size of -1 means FL_NORMAL_SIZE. The width has a minimum so short messages don't produce a cramped box. The text still goes through EscapeSymbols, because a box label treats '@' the same way fl_choice does.

The answers have to keep their current meaning. A small outcome record holds the accept answer (Yes or OK) and the cancel answer (No or OK). The window callback, which is what the close box and Escape trigger, takes the cancel path, as the No button does. The Return button handles Enter. I give it focus after show so Enter works immediately. set_modal keeps the box modal across the whole program, and I loop on Fl::wait until the dialog hides. The box still needs no window to exist first, since it only calls EnsureDisplay.

For placement, I use the owner's frame if it is live and shown. Otherwise I take the newest shown, undestroyed window from State().windows, which is probably the main window. If there is none, I use the centre of screen 0's work area. One catch: frame->x() and y() can lag behind reality. FLTK only learns the real position from configure events that may not have been handled yet, for example when the window manager has just placed the window or FLTK has offset it itself. So I ask the server directly with XTranslateCoordinates from the frame's xid to the root window, and then add half the frame size.

The header comment needs rewriting to describe the new placement and why fl_choice is no longer used. The comment on the owner parameter changes too: the owner now decides where the box opens, and modality is still program-wide. I also need <algorithm>, plus the FLTK headers for boxes, buttons, and fl_draw. fl_ask.H stays, since it provides fl_yes, fl_no, fl_ok and the message font globals.

A test should check the return values. OK in an OK box returns kAnswerOk. In a Yes/No box, Yes returns kAnswerYes, and No, Escape and the close box each return kAnswerNo. It should also check the placement: the box opens centred on a shown main window, including one just placed by the window manager, and centred on the work area when no window exists. Finally, a style without an icon should hide the icon box and start the text at the left margin.